When the ship loses its last life, the game has no continue offer. The play state should have a continue screen that comes up at that point and lets the player continue or decline, which ends the game. The screen must survive level rebuilds, and it must be cleaned up when play is left.

Today playState::buildLevel sets up the shared particles and the bullet batch, then reaches a placeholder comment saying the continue, stage score, high-score and end-of-game screens will be made there. No continue screen gets made, so entering gameModeContinueOffer has nothing to show. The menus follow the pause menu's lifetime: each is created with the level and held as a pointer on playState. So I create a ContinueMenu at that placeholder, call create(this) on it, and trim the comment to the screens that are still missing.

This one edit depends on others. The pointer lives on playState and defaults to nullptr. exit() destroys and deletes it, just as it does the pause menu. Entering gameModeContinueOffer opens it, and updatePlayFlow updates it each frame while that mode runs. Level::build calls remakeTexts on it. Every use checks for null, because the screen only exists while a level is built. A test should drive a real level into the continue offer and check that the overlay is visible. Choosing NO should then end the game.